When playback is paused, the video display keeps showing the last picture. If the window is resized in that state, the picture is not fitted to the new size. It stays laid out for the old window until a new frame arrives. The paused picture should be refitted to the new window size, with correct letterbox bars, so a resized window looks right without resuming playback.

Right now the display thread composes only when a picture is in the queue. When Peek finds nothing, it just waits kIdleWait and loops. Compose fits the picture to the window size at the moment it runs, so with paused playback nothing reacts to a resize. The last published image keeps the old geometry. I plan to record the window size used for each published picture (m_composedSize, set in Compose next to the slot exchange). In the idle branch, the thread then compares m_slot->WindowSize() against that size and calls Refresh when they differ. Refresh probably recomposes the kept picture; I still need to check that it takes m_renderLock and goes through Compose. Polling inside the existing idle loop avoids a separate resize hook from the GUI thread. The comparison needs m_renderLock because Compose writes the field. I ignore zero or negative window sizes, like a minimized window, and an invalid stored size, meaning nothing has been composed yet. Once Compose stores the new size, the check stops firing, so a resize triggers one recompose and does not loop.

The test pins down that a resize with no new pushes causes exactly one more draw. It also checks that a 704×576 picture in a 400×600 window gets black bars of 136 rows at the top and bottom, with white content from row 136 to 463 in the middle column and at the left edge.